A FOLDER entry in an update's INDEX.UPD deletes whatever sits at its destination before copying. If that destination is "SYSDIR\", "\", "x\.." or "SYSDIR\ .", the update wipes the whole system folder, the data directory or the installation. Such entries should be refused and reported instead of run.

Today the destination is split into a root (SYSDIR, SOFTDATADIR or the installation) and a part below it. A FOLDER entry replaces that target outright, so an empty or self-cancelling part below means the whole root gets deleted. The check for an empty below only covers the plainest case. "x\..", "..\Galvano" (which may be the installation again) and "SYSDIR\ ." all slip past it, and "SYSDIR\ ." is the system folder too because Windows drops trailing dots and blanks from a name. I'll declare NamesWholeRoot next to EscapeFromRoot in this header. It walks the below part on both "\" and "/", subtracts one for each "..", and adds one for each piece that has something other than blanks and dots. A depth of zero or less means a whole root.

I'd rather judge the text this way than resolve real paths, since the package checker and the plan both need the answer without touching the file system. Both of those call sites need the check: the checker reports an error, and EntryPlan says "refused". The update run itself has to log and skip these entries too. A test should pin "SYSDIR\", a lowercase "folder" with "\", and "x/..\ .", and expect one "is a whole folder" log line for each while the other entries still install.